Each aspect's general sense is printed under the list of pairs it applies to, and its wording always speaks of several pairs, such as "these pairs" or "each pair". When the list holds only one pair, the reader gets plural wording about a single pair, in English and, where the text names the list, in Greek. Aspect texts should be able to say one thing for a single pair and another for several, and the right form should be shown for the actual count. The shipped texts need rewording to match, and the text checks should make sure the one-pair reading never speaks of several.

Today the composer builds an aspect entry by filling `generalLead` with the pairs in `general[aspect]` joined by "; " (or "· " in Greek), and then appends the body text unchanged. The body is written once, so it cannot know how many pairs precede it, and it is written for several. The only way texts vary now is `withChoices`, which takes `{a|b}` and picks by sex. The shipped-text test even requires English texts to contain no `{` at all, because English never needs a choice by sex.

I want a second kind of choice, marked by a leading `#`: `{#one|several}`. A new `withNumber(text, one)` resolves only those choices and leaves the sex choices alone. The composer then calls it on the body with `general[aspect].size() == 1`. I could instead keep two separate text keys per aspect. But the single and plural readings differ by only a few words, and inline choices keep them side by side for translators. I am not adding a numeric parameter, because one versus several is all the wording needs.

The catch is that `withChoices` would read `{#it|they}` as a sex choice. For any sex except 2 it would output "#it". So `withChoices` has to recognise the `#` and fall back to the several branch. That keeps any text that reaches it unresolved in a sensible form, and `withNumber` should run first where the count is known. I still need to check the other callers of `withChoices` for ordering. As in the existing parser, an unmatched brace or a missing bar should end the scan and keep the rest of the text as it is.

The English no-brace check becomes a check on the several-reading, so number choices are allowed and sex choices are still banned. A new test should read every aspect text in both languages for one pair. It should confirm that no `{#` is left, and that a list of plural markers ("these pairs", "each of these", αυτά τα ζεύγη…) never matches. "Such contacts" must not count, since it speaks of the aspect and not the list. Where an English text does change, the one-pair reading should use singular wording. The number of changed texts should equal every English aspect text plus the three Greek ones that name the list. Small direct cases should also pin down that `withNumber` ignores sex choices and that `withChoices` picks "several" for `#` choices.